The settings window is unclear about typed numbers that are not whole numbers. Text such as "abc" in the font size, a decimal fraction like "3,14159", or a figure too large to hold should not be quietly turned into some stored value. When the user saves, each of these should be refused. The user should get a message naming the field, for the font size "Bitte geben Sie die Schriftgröße als ganze Zahl von 8 bis 14 ein." The typed text should stay in the field, the field should get focus, and nothing should be written. Genuine whole numbers should still be stored, clamped where the setting has a range.

Two functions decide what happens to the number fields. CheckSettings looks at a SettingsFields and returns a SettingsProblem whose field names the entry it refuses. SharedSettingValues turns the fields into the values that get stored, by name, such as "printerleftoffset" and "daytablefontsize". LimitFontSize already clamps the font size into 8 to 14; "2" becomes 8. What nothing pins down yet is which inputs are refused and which are converted. The risk is that text or a fraction slips through as 0 or gets cut to its whole part, and the user never learns the entry was bad. I should check exactly where the current parse is lenient before I tighten it.

The rule I want has two parts. CheckSettings alone decides refusal. SharedSettingValues only converts what CheckSettings accepts. Doing the validation inside the conversion would hide the refusal from the window, which needs the field so it can name it and focus it. So I describe each case as "refused or stored as X" and test it through both functions.

The edge cases need the most care, because the two fields differ. An empty left margin means 0, but an empty font size is refused. "-0" stores 0 as the margin and clamps to 8 as the font size. "1e5" is accepted: stored negated as -100000 for the margin and clamped to 14 for the font size. "99999999999" is refused for the margin because it cannot be held, yet for the font size it simply clamps to 14. A comma is refused in both, whether "3,14159" or "1,2,3". A dot reads as a thousands separator, so "1.440" gives -1440 and 14. I will check that the parser really follows these readings, in particular the dot and the overflow, and not just assume it.

A table-driven unit test covers this. For each typed text it sets only one field at a time and keeps the other fields valid, so the reported problem can only come from that field. A SCOPED_TRACE names the input when a case fails. A second test drives the window itself. It types "abc" into tbFontSize and clicks btnSave, then checks four things: the window stays loaded, the exact font size message appears, the field still reads "abc" and has focus, and the stored DayTableFontSize row in tbl_preferences2 is unchanged.